When a plug-in run borrows the edit buffer's clip, there is no way to leave that clip fully empty afterwards: dropping the clip still leaves the old bytes in its buffer. Tracks also need a common way to be lent a clip and to copy into or paste from it. That lets plug-ins work through the host without holding stale data or extra memory.

Today Tmurvane can only DropClip, which sets clipLength_ to 0 and leaves buffer_ holding the bytes of the earlier clip. A caller that wants the clip gone has to know to clear the buffer too. That matters when the host lends the edit clip to a track for a plug-in run over a long selection, because the leftover buffer keeps that memory alive. I'm adding a public Empty() that drops the clip and then clears buffer_, and documenting it in the header. I'm not folding the clear into DropClip, because other paths such as TakeBuffer may rely on DropClip keeping the buffer; that still needs a look. In Copy, the conversion now goes through ConvertInto with the destination last instead of WaveConvert. Its exact behaviour should be confirmed to match.

Alongside this, ITrack gains pure virtual SetClip, Copy and Paste, so every track type has to provide them. The track that stores the clip overrides them. A test should check that after Empty() HoldsClip is false, the buffer size is 0, and destsize for a non-null target gives 0. Another should check that a Copy after Empty still fills the clip.